The messages in tellWhyNoPose that explain why no pose was found do not lay out the way the project's formatter wants. Where a printf format string is split across two lines, it sits right after the opening parenthesis and the continuation hangs off that column. A format check would flag these lines. The wanted outcome is that the calls are laid out as the formatter produces them, so the check passes and later edits do not carry unrelated reflow. The printed text and behaviour must not change.

tellWhyNoPose picks one explanation from last.outcome, the frame rate against lowestUsableRate, and last.faceFound, then prints it with std::printf. Five of these calls pass a long literal split into two adjacent pieces: pictureTooSmall, frozen, notFitted, the "no pose yet" case, and the final "no face in the last picture" case. In each one the literal starts on the same line as the call and the second piece is indented under it. That is not how the formatter breaks an argument list that does not fit, so this function probably fails a format check. The remaining calls fit on their lines or already wrap the way the formatter does: the low-rate message with its trailing arguments, and the failed case printing last.error.

The fix is to break right after the opening parenthesis of each of those five calls and indent the arguments one continuation level deeper. In the pictureTooSmall case, picture.width, picture.height and smallestFace twice follow on their own line. I am only moving line breaks. The literal pieces stay as they are, so the concatenated strings, the format specifiers and the argument order do not change. I could merge each pair into one long literal, but that would pass the column limit and the formatter would split it again. Rewording the messages would change user-visible text and is outside this job. No behaviour changes, so nothing new needs testing beyond running the formatter again and confirming the build and any output-matching tests still pass.